The fake platform used in tests finishes every recorded storage operation after one turn of the event loop, so a test cannot stop the app in the middle of a step. Tests need to freeze a named operation, such as reading the stored PIN hash. With the step frozen, they can check what is already on record and what state the app is in, then let the step finish.

Today OperationLog only records operation names and counts inFlight and maxInFlight. Its operation coroutine logs the name, waits one later turn, and ends. New app-lock and sign-out tests need to pause exactly at a step. One is "secure.read pin_hash", to prove the failed try is already saved when the read begins. I already have a Hold type on the fake service for held HTTP answers. I reuse it here rather than invent another gate, so tests use one shape: waitForRequest, then release. I forward-declare Hold in this header and keep a QMap from operation name to shared_ptr<Hold>, filled through holdAt.

The change itself still happens at once; only the end of the operation waits. That keeps inFlight above zero while held, so maxInFlight checks stay meaningful. The fake_platform source needs to include fake_service.h for Hold. It also needs an awaiter that calls admit and resumes on a queued turn. Tests should check the log order, maxInFlight, and the locked state while the hold is in place.